The save-folder edit next to Browse currently seems to accept typing and pasting, so a user could enter a path that never went through the folder chooser. The folder should change only through Browse. A test should confirm that typed or pasted text is refused and the chosen folder stays as it is.

The BrowseReplacesTheSaveFolder test already checks that answering the chooser puts the new path both into the edit shown by id::kSaveFolder and into the SaveFolder record. It does not check whether the edit itself accepts input. Because it is an ordinary edit, typing or pasting would probably change the displayed text, and perhaps the record too, without any of the checks that ChooseSaveFolder applies. I want the edit to be read-only so that Browse is the only way in. Intercepting input and copying it back would be the other route, but read-only is simpler and can't drift.

The test harness seems to report a rejected action through an error string. I'll pin down the exact message "edit 40104 is read-only" for both Type and Paste. That also pins the control's number, which I still need to confirm matches kSaveFolder. After both attempts, the text should still equal the folder Browse chose. Whatever marks the edit read-only, probably in the dialog layout, still needs a look. The chooser-text changes elsewhere are separate from this.